A scan that rewrites or deletes each record as it reads it, with put() or erase() inside a next() loop, is far slower than a plain scan. Every write throws away the records already read ahead, and the next call fetches a full batch again just to use one record. Such loops should read each record from storage roughly once. I also want a way for tests to see how many records a scan has fetched.

Today next() and previous() refill the read-ahead whenever the buffer is empty, the direction turns, or `readAheadGeneration_` no longer matches the attachment's generation. A write bumps that generation, so the buffer is discarded. `batch_` keeps whatever size it has reached, probably grown over the scan. So in a write-every-record loop each next() refills a full batch, uses one row, and then loses the rest at the following put() or erase(). The cost is about one batch per record. The fix is to drop the batch size back to 1 when the refill happens because read-ahead was thrown away: either rows were still buffered, as on a direction turn, or the generation changed. A refill after the buffer simply ran dry keeps the current size, so plain scans still grow. I prefer this to disabling read-ahead while writes are pending, because the existing growth logic in fill() can rebuild the batch once writes stop.

To measure it I count every row that fill() steps through in a `recordsRead_` counter and expose it through a public `recordsRead()`. The counter resets in attachAndCheck() along with the other per-open state. The test adds 2000 records, then rewrites every one in a keyed scan, then erases every one in a second scan, the two scans in one transaction. It checks that every record was visited and the file ends empty. It also requires the records fetched during both scans to stay within 4 × 2000, which is loose enough for a few extra rows per refill but far below a full batch per record.